The publishing code (the action component and the send session) calls straight into panel code to open the Folivo dialog and refresh the history palette, so the layers are tangled. The publishing side should no longer depend on panels, while both actions keep working.

Right now FolivoActionComponent::Dispatch calls OpenFolivoDialog directly for kFolivoDialogActionID, and SendSession's destructor calls RefreshHistoryPalette. Because of that, the publish code includes panel/FolivoDialog.h and panel/HistoryPalette.h, and the shared headers sit under frame/, so the controller ends up reaching up into the panels. I want the dependency to run one way only. The publish side will declare two function pointers, gOpenPlainDialog and gShowRecordedSend, in a PanelRequests header, define them as nullptr, and call through them only when they are set. PlugIn::RegisterImplementations, which already sits above both layers, points them at the panel functions before it registers the implementation records. I prefer this to routing the calls through a host action or observer because it is cheaper and matches the existing ActionRequests approach.

The common headers such as ImplementationTable, Trace and FolivoxIDs move from frame/ to base/, so every include of them has to be updated. The null guards mean a session that ends before registration simply skips the palette refresh. A test should confirm that the dialog action and the post-send refresh still reach the panels once the plug-in has registered.